The seed pictures we generate for exercising the decoders cover TIFF, GIF, BMP and the other formats, but nothing for icons or JPEG-2000. The JPEG-2000 decoder now brings colour to sRGB through Little CMS, which adds paths for embedded ICC profiles, sYCC, CMYK and opacity. None of these get exercised from a seed, and neither do the icon reader's colour table and mask handling. I want the generated set to include small ICO and JPEG-2000 pictures that reach these paths, so coverage-driven runs start from inputs that already hit them.

Today `SeedPictures()` builds a list of named byte buffers. Some come from helpers in this file, such as `Tiff()`, and the rest come from shared test writers: `makeBmp` in `imgtest`, the GIF writer and the codec writers. The BMP loop already covers every bit depth with and without a palette. ICO has no seed at all, and neither do JPEG-2000 code streams or JP2 files, even though the JPEG-2000 decoder has grown real colour handling: a Little CMS path to sRGB, enumerated colour spaces, embedded profiles and an opacity channel.

For JPEG-2000 I don't want a second encoder. The test file for the decoder already has `J2kSpec` and `makeJ2k` over OpenJPEG, and that code is being moved into a shared `jp2_writer.h`. Probably the same header also provides `wrapJp2`, `profileColour`, `enumeratedColour` and `swappedRedBlueProfile`. I include that header here and write a small `Jpeg2000(comps, prec, jp2, colr, alphaComp)` wrapper. Without a colour box it lets OpenJPEG write the file, either as a bare code stream or as a JP2 with the encoder's own colour box. With one, it encodes a bare stream (`s.jp2` is false whenever `colr` is non-empty) and wraps it with the given box, because the encoder alone cannot write an ICC profile or an sYCC or CMYK enumeration. The colour space is sRGB from three components up and grey below that. Samples come from a simple formula taken modulo `max + 1`, so they always fit the precision and still vary across x, y and component.

The JPEG-2000 seeds I pick are these. A 12-bit grey code stream tests a precision deeper than 8 bits with no file wrapper. A four-component sRGB JP2 with component 3 marked as opacity covers the channel definition. A three-component file carries a profile that swaps red and blue, so the ICC path is taken and gives a visible result. An enumerated 18 covers sYCC and an enumerated 12 covers CMYK. These match the conversions the decoder now routes through Little CMS.

For ICO I build the entry from `makeBmp`, using `fileHeader = false` and `zeroImageSize = true`, since an icon entry is a bare info header and often leaves the image size at zero. I give it a five-entry palette with `clrUsed = 5` at both depths. In the 24-bit case, the reader has to step over a colour table that a true-colour entry may still carry. The info header's height at byte 8 has to be doubled because an icon's height counts the AND mask. A 6-pixel row of 1-bit mask pads to 4 bytes. I set one bit, 0x20 in row 1, so the mask isn't trivially empty. The directory then holds one entry: width and height as bytes, zero colour count and reserved, one plane, the bit depth, the entry size, and an offset of 6 + 16 to just past the directory. Writing the byte at index 8 directly is fine here because the doubled height is below 256.

Edge cases: `(1 << prec) - 1` is fine for the 8 and 12 bits used. `uint8_t(2 * b.height)` fits. The CMYK seed has four components but is given `OPJ_CLRSPC_SRGB` by the encoder and only gets its CMYK meaning from the wrapped colour box, which is intended.

Other changes needed: the build for this seed generator has to see `jp2_writer.h` and link OpenJPEG, and probably Little CMS too for the profile builder. The decoder tests should use the shared writer rather than keep their own copy. A test should check that every new seed decodes without error through the dispatching decoder. The ICO seeds should come out 6 by 4, with the masked pixel transparent. The ICC seed should come out with red and blue swapped. The grey code stream should come out as a single grey frame.